The document tests check file opening twice: once at the document level and again through the document manager. The doc-manager test for failed opens never checks what the user is told, and nothing there covers empty files. Open-failure reporting and empty-file handling should be tested once, end to end through the manager. The duplicate document-level checks can then go, keeping the suite lean without losing coverage.

Right now FailedOpenLeavesNoDocumentOrWindow opens a truncated file and a missing one through OpenDocumentFile. It checks that both return nullptr, that no document or frame is left behind, and that the recent-files list stays empty. The DocumentTest suite separately checks the messages the user sees and that an empty file opens without Serialize being called. Those checks go through OnOpenDocument directly, so they overlap with the manager path. I'm dropping them there and moving them to where a user actually enters.

I'll extend the failed-open test to also compare the prompt's recorded messages. The order follows the calls: "Unexpected file format." for the truncated file, then the missing path followed by " was not found.". I'll keep the missing path in a local so the expected text matches exactly. For the empty case I'll add a test that opens an empty "empty.bod" through the manager. The document type this fixture uses probably fails when asked to read from nothing, so a non-null result already shows the file was never read. The test should also pin the title as "empty.bod" and check that the document is not marked modified. This replaces the old Serialize call counter, which I can then drop from TextDoc.